The three output-trim method bodies (dac_trim, transmitter_dac_trim, scaled_dac_trim) are hard to check against the DD methods they follow. Their dialogue is split across tables of end points, a shared locals bundle and generic routines steered by a boolean, so the order of host calls and the source positions of each loop-current reference cannot be read in one place. I want each body to read in the DD's own order, with each reference's position next to its use. Host-visible behaviour must stay exactly the same, including every separate read of the response code.

Today the trims run through trim_output, trim_end_point and judge_trim. These are fed by OutputTrim and EndPoint tables that hold each prompt, current, command and MemberRef, plus a TrimLocals bundle of references to the method's locals. The scaled trim reuses fix_output and judge_trim, but it has its own trim_scaled_end_point, and its EndPoint entries leave `refixed` empty. To check any body against its DD method, I have to jump between the tables and the helpers. The line and column numbers sit far from the statements they describe.

judge_trim is the worst of it. It folds two different ways of testing the code into one routine. dac_trim tests the code once and branches three ways. The other two test "3 or 4" first and then "not 0", and each test reads the code again. judge_trim mimics this with `code_read_once ? rc : m.response_code(...)` and then re-dispatches through a local Way enum. The host sees every read of response_code, so the read count is behaviour. That is why I want it to be written out plainly, not hidden behind a flag.

I will remove the tables and TrimLocals and write each body in order, inline. The small helpers will each do one DD step. fix_output takes its prompt, current and MemberRef directly. The abort-method swap gets its own routine. Sending the meter reading, asking the yes/no question and the scaled send are each their own routine too. For the code test I will keep two separate routines, one that tests once and one that tests in turn, rather than one routine with a flag. loop_current becomes a constexpr function that builds the MemberRef from source, line and the two columns, so each call site holds its own position. I considered keeping the tables and only renaming fields, but the core problem is that the order and the positions are spread apart. The comments also explain why the two test forms stay separate.

The read counts have to match exactly. In the test-once form, one read feeds the switch. The 3/4 case and the error case then each read once more, and 0 reads nothing more. In the in-turn form, `rc` is one read, then 3/4 reads once for the display. Otherwise one read tests "not 0", and the error exit reads once more. This is the same as judge_trim's paths. In the scaled trim, the name must still be resolved before scaled_milliamps runs, so its diagnostics still come when the conversion fails. tmp_av must be reset to `low` or `high` on every pass. The scaled trim passes no_ids and never gives the loop current its value again after the command. The transmitter body keeps set_up_status_handling first. dac_trim keeps it after connect_meter. Both fill the ids element from the reference at the "shown" position, after the abort swap and before the first loop. On the error exit `retry` is left unchanged, as before.

Nothing outside this file needs new calls. The response_code declaration's comment is worth expanding so it says the status is read anew at each call and the host sees every read, which is the reason behind the split.

A test should record the host-call sequence for each method and each response-code path: 0, 3, 4 and some other nonzero code. It should compare the number and order of the response_code reads, the resolve positions with their line and column, when the abort methods are swapped, the var id shown, and the value of tmp_av offered on each scaled pass. The recording should be the same before and after the change.